Reading a patient for an eligible run costs an extra round trip to the host. The patient's attribute reads already go out together in one batch, but the occupation's latest-result lookup that probably follows them still goes alone. That request changes nothing on the host except the current record or row, so it should travel in the same round trip, and the patient data read should not change.

Today AnnouncePatientReads takes a list of attribute names, turns each into a "leggi_attributo" request and hands the whole vector to session_.annuncia. ReadPatient uses it for the eleven or so patient attributes. The "risultato_accertamento" request for kOccupation and kLatestResult is probably made right after those reads, but it is not announced, so it pays its own round trip. Until now the annuncia contract in Tzd_wrap_zorvapat only allowed reads that change nothing on the host. I am widening that comment so it allows requests that create or change nothing except the current record or row. That covers the attribute reads, "setrow" and risultato_accertamento. The important constraint still holds: if a request is made that is not the next one announced, the rest are released and their answers are dropped.

I am adding an optional trailing request to AnnouncePatientReads rather than making a second annuncia call, so that every frame leaves in one send. Defaulting it to std::nullopt keeps other callers unchanged. Before relying on this I need to confirm that ReadPatient really issues risultato_accertamento immediately after the last attribute read, with exactly those arguments and nothing in between. Otherwise the announcement is wasted and could be dropped. With no server, annuncia sends nothing and the requests go one at a time as before. A test should check that ReadPatient fills the same fields and latest result with announcements on and off, and that the extra request shares the batch when they are on.